Saving the speech settings writes the volume and voice-speed keys one at a time, so the settings file is rewritten once per key. If a save is interrupted partway, the file can hold one new value beside one old one. Both keys should be saved together in a single replacement of the file, and the fuzz harness should check that such a multi-key save behaves correctly.

Right now SaveData calls m_ini.write twice, once for VOLLEV and once for VOICESPEED. Each call probably rewrites the whole file, so the two values can land separately. I want the window to open a scope for a single save around both writes, so they go out in one replacement. The scope object is an RAII guard in IniFile. For the store underneath, I want a batch entry point, writeAll, that takes a list of key/value pairs and returns a result whose saved field says whether it succeeded. Doing this in the store is better than having callers merge keys themselves.

The fuzzer already checks that a single write round-trips and leaves the other keys untouched. I will extend that block. The batch will set the fuzzed key, then a second key, FUZZKEY2, then the same key again in lowercase. That pins three things. Key lookup is case-insensitive. When a key appears twice, the last value wins. Values longer than the read capacity come back cut to kCapacity - 1. The other keys must still match what they held before the batch.